Ctrl+Z and Ctrl+Y do nothing in the editor today, so there is no keyboard way to undo or redo. Either Ctrl key, left or right, should send these shortcuts to the editor as undo and redo. Plain Z and other Ctrl letters should keep their present behaviour.

The key map turns SDL keys and modifiers into the editor's codes. Keypad keys without Num Lock become extended codes. Letters return std::nullopt because they arrive as text. So Ctrl+Z and Ctrl+Y never reach the editor as commands. The editor probably expects the usual control codes, 26 for Ctrl+Z and 25 for Ctrl+Y. I will map these two keys to those ordinary codes only when a Ctrl modifier is held. The mapping follows the letter printed on the key, as the test comment says. I am not adding a general Ctrl-letter rule, because other Ctrl combinations might clash with handling elsewhere.

Edge cases: either Ctrl side has to count, so I test KMOD_LCTRL and KMOD_RCTRL. Bare Z still returns nullopt so typing is unaffected, and Ctrl+X stays unmapped. The session harness is gaining sameFiles and differentFiles checks. Those can pin down end to end that an undo restores the saved file and that a redo changes it again.